The hierarchy window's row numbers still go through 16-bit integers in the drag feedback, the Tab-key selection and the tests' helpers. A prototype tree can grow toward and past 32,767 rows, so those rows should come back without truncation. Row numbers should stay whole everywhere, so that at the row limit and beyond it, nudges, duplicates, drags and undo act on the right view instead of a wrapped-around row.

Row numbers come from RowFromView, and cells are addressed as CLongPoint_AC. Even so, THWDragger::CandidateRow narrows cell.v to SInt16, InvertIcon and TrackFeedback carry SInt16 rows, and the Tab handler in THierarchyWindow::DoKeyEvent keeps the row in an SInt16. The test fixtures do the same in Row, RowText, ClassIcon, TextPoint, IconPoint and the worksheet's DragUndoRedo. Near the grid's 32,767-row ceiling, that narrowing probably hides or wraps values, so I'm widening every holder to SInt32 rather than clamping at the call sites. That keeps the type the same all the way from the decomp view to its consumers, and CandidateRow can return cell.v unchanged. The worksheet's HierarchyScene takes the same treatment, so its icon and text points match the dragger's arithmetic.

The new test should build a flat tree one short of the limit with FlatTree. It selects 'frst', duplicates to 32,767 listed rows, then duplicates again, where the list shows 0 rows because the tree is too large. An undo brings the list back to 32,767. After each step it should check GetNumberOfRows and confirm that a nudge still ends and moves the selected view. Other SInt16 row holders elsewhere still need a look.